The main Harvexa window gives clerks no keyboard way to close the document in front. Ctrl+F4 and Ctrl+W do nothing, and the Window menu has no Close or Close All. The title bar always reads just "Harvexa", so it never says which document is in front or whether its record is locked. When the program quits and a clerk answers Cancel to one document's save question, the other documents still ask theirs. That is confusing, and the clerk is not returned to the document they chose to keep. All of this should behave the way desktop users expect.

Right now HostWindow builds a Grain menu and a Window menu. FillWindowMenu refills the Window menu each time it opens, with Cascade, Tile and one entry per frame. The window title is set once to "Harvexa" and never changes. closeEvent calls QMdiArea::closeAllSubWindows and then checks whether any frame is left. The area's close-all keeps going after a frame refuses, so every remaining document gets asked in turn. Afterwards the frame does not know which one refused and cannot bring it forward.

I'll write my own loop over subWindowList, named CloseAllDocuments, and use it for both Close All and closeEvent. It calls close() on each frame and stops at the first one that returns false. It makes that frame active and reports failure, and closeEvent ignores the event on failure. The loop only stops correctly if a frame's close() honestly reflects the document's answer. The document window is being taught to forward its close event to its direct children and refuse when the entry view refuses. That way the "Save changes?" Cancel reaches the frame.

Close and Close All have to be long-lived QActions owned by the frame and added to the main window with addActions. If they lived only in the Window menu, FillWindowMenu's clear() would throw them away, and their shortcuts would only work after the menu had been opened. Close gets both Ctrl+F4 and Ctrl+W. It closes area_->currentSubWindow() rather than the active one, so it still works when the main window itself is not active. The menu fill then reuses these actions after a separator. This moves the per-window entries down, so the existing HostFrame test has to trigger index 6 instead of 3, and its expected texts must include "Cl&ose", "Close &All" and the extra separator.

The trap is QMdiSubWindow's own system menu. Its actions also carry close shortcuts, and two actions on the same key are ambiguous, so Qt fires neither. I'll strip our close keys from every system-menu action of each frame, leaving that action's other shortcuts alone. To reach every frame no matter who calls addSubWindow, I'll install an event filter on the area's viewport and catch ChildAdded for QMdiSubWindow children. That is simpler than wrapping every place that opens a document. I'll guard against a null systemMenu.

For the title, I'll connect subWindowActivated to a FollowDocuments slot and call it once at construction. That signal also fires with no window when the last document closes. The slot shows "Harvexa - [caption]" for the current subwindow, or plain "Harvexa" when none is in front. It also tracks windowTitleChanged on the front frame, dropping the old connection when the front frame changes, so a caption gaining " (Locked)" shows up. currentSubWindow stays put while a message box holds focus, so the title should not flicker. The same slot enables Close and Close All only while some frame is open. I'll add the QMenu include, drop the QPointer one this file no longer needs, and put the product name in one constant.

Tests should cover these behaviours. Ctrl+F4 and Ctrl+W each close the front document, even with the system menu present. Close All and quitting stop at the first Cancel, leave later documents unasked, and make the refusing document active. The title follows the front document, including a caption change, and goes back to "Harvexa" when the last one closes. The two actions are disabled with no documents open.